A file on disk whose name is not valid UTF-8, such as "\xE4pfel.ico", cannot be found by the case-insensitive lookup under the spelling a settings file gives back, "äpfel.ico" or "ÄPFEL.ICO". Such names should match as if they were Windows-1252 text, so users can pick those files.

Today findIgnoringCase lowercases `level` and each raw entry name with toLower and compares them. It skips any name whose byte length differs from the request, on the grounds that case mapping keeps the byte length. A legacy name holding the single byte 0xE4 never equals the two-byte UTF-8 "ä" the caller passes, so the lookup fails. The fix is to read both sides through repairUtf8 before lowering. That function probably leaves valid UTF-8 alone and decodes invalid bytes as Windows-1252. The length shortcut still holds for valid names. An invalid name's length changes once it is repaired, so the early skip must apply only when isValidUtf8(name) holds. The comparison is made against the repaired, lowered `wanted`.

The returned entry stays the raw on-disk name, so the later open still works. The header comment needs a sentence saying that non-UTF-8 names are matched as Windows-1252. Tests should pin that "\u00C4PFEL.ICO" resolves to the file written as "\xE4pfel.ico" and loads as that icon. It is worth a look whether the exact-match path and lessIgnoreCase need the same treatment.